Today a new book can only be made as table files in a work folder. A shop that keeps its book on a PostgreSQL server has no way to start an empty one there. kucun-init should accept a connection string, for example `kucun-init --server "host=… dbname=… user=… sslmode=require"`, and create the book in that database.

Today createNewBook takes BookFolders, makes the edb table files and the settings, and then adds our own tables through createMissingOwnTables. Nothing in it reaches a server. The server pieces already exist: pg::Connection::open, and createServerBook in ServerSchema. What is missing is a sibling entry point with the same NewBookResult shape, so kucun-init can report success or failure the same way for both paths. I open the connection and hand it to createServerBook, and I wrap any error in a message saying the book could not be created on the server. After that I write the readable menu look into the settings, using a BookFolders whose server field holds the conninfo. That is probably how the settings layer knows where this book lives. I report the book in `created` as connection->userAtHost().

There are two edge cases. If the database already holds a book, creation has to fail, so kucun-init should make a book only once. A bad connection string, or a database that does not exist, should come back with libpq's reason in the error. kucun-init also has to refuse --demo together with --server, because demo data only goes into table files. The test should run kucun-init --server against the test cluster twice. The first run should succeed and the second should fail.